The feed-reading benchmark source does not match the project's formatting rules. Many lines run past the column limit: long printf calls, string concatenations, conditions and one-line function bodies. The columns of the word table fall out of line around its longer words, and one chained ternary has its last branch off by a column. Running the formatter over the file therefore produces changes, which adds noise to review and to any formatting check. The file should be reformatted so the formatter leaves it untouched. It must compile to the same program and print exactly the same output.

This file is a benchmark. It builds synthetic RSS feeds from a small table of words, reads them with ParseStream, with a minimal expat reader that collects the same titles, links and descriptions, and with a bare expat pass. It then prints warm times, fresh-process times and resident set growth for each reader. The logic is fine. The trouble is the layout. A good number of statements were written past the column limit the formatter enforces: the pubDate concatenation in AppendItem, the language line in MakeFeed, the one-line body of Bytes, the entity check in MinimalReader::Default, the item comparison in SameItems, the command string and the popen/fscanf/pclose condition in InFreshProcess, and most of the printf calls in PrintRow, PrintGrowth and main.

The word table has a related problem. Its columns were padded for shorter words, so "investigate" in the third column and "warehouse" in the sixth push everything after them out of line. The formatter wants every row padded to the widest entry in each column. In the title/link/description ternary that chooses the field pointer, the final nullptr branch sits one column too far right compared with the other colons.

I'll apply the formatter's own output rather than wrap lines by hand. That way the file stays stable under later runs and nobody has to argue about style. I could try to shorten identifiers or pull values into locals so lines fit, but that would change code for no reason and make the review harder. Pure rewrapping keeps the review to whitespace and line breaks.

The one part that needs real care is string literals. The PrintRow format string is too long to fit even on its own line, so it has to be split into two adjacent literals. I'll break it between "/ bare " and "%.2f\n". Adjacent literals join at compile time, so the printed text stays byte-identical, trailing space included. The multi-line XML prolog in MakeFeed is already a chain of adjacent literals, so moving it onto a new line after `xml +=` changes nothing. The same is true of the two-literal banner in main. For the expressions, breaking at `+`, `||` and argument commas does not change precedence, evaluation order or short-circuiting. In particular, pclose still runs only when popen succeeded and fscanf read three values. The word table keeps the same entries in the same order, so kWordCount and the feeds generated from the seeded Random stay the same. That matters because feed contents feed into the byte and item counts that get printed.

No other code depends on this file's layout. Other sources in the project may have drifted the same way, and they probably deserve the same pass, but that still needs a look and is separate from this file. Nothing here calls for a change to the formatter configuration.

Checking this comes down to three things. Running the formatter again on the file should produce no changes. The benchmark should still build without new warnings. Its output for a fixed round count should match the previous output line for line, apart from the timing and memory figures, which vary from run to run anyway. The labels, units, the "holds"/"FAILS" verdict lines and the ratio formatting should be exactly the same, and that confirms the split format strings joined correctly.